GetVersion treats the caller's len as a count of characters, but callers give it in bytes of 16-bit characters. It therefore writes up to twice as much as the caller's buffer holds. It should write at most len / 2 characters, never more than the 100-character version buffer, and still report 12.

Today GetVersion copies min(writableCharacters(string, len), sizeof(buffer)) bytes from a zero-filled 100-byte buffer holding the version text, then sets len to the text length. Because len is really a byte count for 16-bit characters, a caller who passes 40 has room for 20 characters but gets 40 written. The fix belongs where len is interpreted: I pass len / 2 to writableCharacters. The clamp to the 100-byte buffer stays, so a large len still stops at 100 characters. The reported length stays 12.

The existing test passes len 20 against a 20-character string, so it hides the problem. I rewrite it around three cases. In the first, len is 40 and the string has 24 characters: 20 are written (the text followed by zeros) and the last four '#' stay untouched. In the second, len is 8, so only "1, 1" appears. In the third, len is 1000 against a 150-character string, so the write stops at 100 characters and the remaining 50 '#' survive. The short-string case keeps checking that the string's own size also limits the write, which is probably what writableCharacters enforces.